KXP_Parse reports only true or false, so a caller can't tell why a model failed to load. A file that is too old, one that is newer than the library supports, a version between the known ones, and a truncated or damaged body all come back as the same false. The other readers (KXA, KXE, KXV, MAP3) are moving to a shared result that carries a status and the file's version. The model parser should report the same way, so tools and users get a specific reason and the version number whenever a load fails.

Today KXP_Parse returns false in three places: early when KnownVersion(version) rejects the version, after the size check on the position, normal, color and UV counts against r.remaining(), and at the end when the reader is not ok. On success it commits the working copy into out and returns true. The caller already holds the version, since it is a parameter, but cannot learn which of these failures happened. The sibling readers now return a ReadResult of status plus version. The model parser should return that too instead of keeping its own bool.

I'm splitting the version rejection into separate checks. Versions at or below 2004001 become TooOld, versions above MODEL3_CURRENT_VERSION become TooNew, and anything in range that KnownVersion still rejects becomes UnknownVersion. The two remaining failure points, the count/size check and the final r.ok(), become Damaged, and success becomes Ok. Each result carries the version. The 2004001 cutoff should match what KnownVersion already treats as too old; I still need to confirm that in its definition. Failure paths keep leaving out untouched, because all the work happens in the unique_ptr copy.

The binary_reader.h include path changes the same way as in the other readers. Every caller of KXP_Parse that tests a bool has to be updated. If ReadResult converts to bool, as the `!header` use in KXA_Read suggests, some callers may still compile, but I should check each one so it reports the status. Tests should cover each status: a version at 2004001, one above current, an unlisted in-range version, a truncated body giving Damaged, and a good file giving Ok with out filled in. For every failure they should also check that the version is echoed back and that out is unchanged.